The operator script runner reports a bad line only as "script line N", which never says which script failed. That makes it awkward to use from a command that reads a script from a file or standard input. Errors should read "FILE:LINE: message", like a compiler's. `print` output and message boxes should go, in order, to a stream the caller chooses.

Right now ScriptRunner::Run reads an std::istream with getline, so it has no name to report. It writes output through session_.Out(), so the session owns the output stream and also holds back message boxes. I'd rather the caller read the whole script, bounded, with a clear error when it can't be read. Run then takes the bytes as a string_view plus a display name ("<stdin>" or the path), splits on '\n' itself, and reports "NAME:LINE: message". The message gets its line breaks escaped so that each report stays on one line.

A final line without a newline must still run. A trailing newline must not add an empty extra line. The runner takes the ostream directly, and the session just gets a message sink that writes to that same stream, so message boxes print where they come up. Output is flushed before the error is written. Tests should pin the NAME:LINE format, the exit codes 0 and 2, the lines before the error having run, and the message boxes coming out in order between the outputs of `print`.